In a moving scene where the camera answers every resend request twice, one lost data packet can break the next frame. The second copy of the answer arrives after the frame was already given, starts a new candidate of its own, and the next frame's leader then lands in that candidate. The next frame comes out split when it should be whole. That leftover copy should end quietly, and the next frame should assemble whole even when its data packets arrive out of order.

In `place`, a candidate that is neither a send, bufferless, held nor waiting is given up only on quiet time. Quiet must reach `heldWait()`, and then either reach the smaller of `kStaleCandidateNs` and the frame time-out or not be a late answer. A duplicate answer copy is a lone data packet, and in this scene the next send's leader follows it closely. The quiet test therefore fails and the leader is placed into the stale candidate, so the new frame is assembled on top of a copy. Lowering the quiet thresholds is not an option: a send's own packets come closer together than those waits, and shortening them would end real sends.

Instead I add a content test that is checked when the quiet test fails. Give up the candidate when all of these hold: the incoming packet is a leader, the scene is `moving_`, the candidate has neither leader nor trailer, none of its data is `unexplained` (so every packet is a copy of some given send), `stampTells` the new timestamp, and a frame built from this block id, stamp and `leaderValues(body)` is unlike every given send by `unlikeGiven`. I pass `false` as the second argument there, and I still need to confirm what that flag means. Each condition keeps a real send safe. A candidate with unexplained data may be a genuine send whose leader was lost, and a candidate that already has a leader or trailer is real structure. Where stamps tell nothing, a leader cannot be told apart from the one a given send carried.

The header comment on strays and copies needs the matching clause. The test should take eight snaps, drop data packet 3 of the 5th, answer twice, and swap data packets 2 and 1 of the 6th. It should expect all eight whole with nothing signalled, so the 6th is not split at its own data packet 3.